The main window can only be used with a mouse. Its daily schedule lines cannot be reached or opened from the keyboard, and the menus have no keyboard access. A screen reader finds nothing useful in the window: the flags have no names, and each group-table row reads as a packed string of numbers. Long team names run under the flag beside them. After the knockout bracket has been used, a schedule line can also stay highlighted. I want every part of the window to work from the keyboard, to read sensibly aloud, and to look tidy.

Today each schedule line is a plain QLabel made by MakeLabel. It takes no focus, and the event filter reacts only to mouse moves, presses and releases, so the only way to open a match is to click its line. The menu captions have no access keys and no shortcuts. SetPicture puts a flag pixmap on a label without naming it. Each team label gets its name at a fixed font, and each statistics label gets the compact string from StatisticsLine.

For focus I'll build the lines from FocusLabel, the focusable label that the bracket window will also use. I don't want all the lines to be tab stops, because that would mean tabbing through every line to get past the schedule. So the schedule acts as one roving tab stop. Exactly one line has StrongFocus and the rest have ClickFocus; FocusLine moves that role and gives the line the focus. Up and Down move one line, Page Up and Page Down move kSchedPage (six) lines, and Home and End jump to the ends. The target is clamped to the first and last line. Return, Enter and Space open the line. Any modifier other than Shift or keypad lets the key pass through, so Alt and Ctrl shortcuts still work while a line has the focus. When a line gains the focus it goes through lblDailySched_MouseMove, so it takes the highlighted look and becomes SelectedMatch. On a click, the line becomes the tab stop before the dialog opens, and it gets the focus back once the dialog is closed.

That highlight path has a real fault. lblDailySched_MouseMove and v_MouseMove clear the old highlight through SetNormalLook(m_vars.SelectedMatch). The bracket window sets SelectedMatch to knockout rows, and SetNormalLook does nothing for an index outside 0..23. So an old highlighted line can stay lit. I'll keep the highlighted line in its own member, m_highlighted, with -1 meaning none, and use SelectedMatch only as the match chosen.

For the menus I'll leave the captions alone and add QShortcuts. Alt+F, Alt+H and Alt+E open their menus through the menu bar's active action, F10 opens File, F1 runs help, and Ctrl+Q closes the window. cmdSecond gets the starting focus and autoDefault, so Return presses it.

For speech, ShowFlag replaces SetPicture and names each label after its team. A name with no flag still leaves the control exactly as it was. The statistics labels get an accessible name from a new StatisticsSpoken in the group code, which reads out points, wins, draws, losses and goals. FitToWidth starts again from the base 8.25-point font each time, so a shorter name gets its full size back. It then steps down by a quarter point until the text fits within kFlagLefts[g] minus kTeamLeft, going no lower than six points. The bracket window gets matching names and focus handling, and the match window gets matching names.

Tests should cover these points:
- Up on the first line and Down or Page Down near the last line stay inside the schedule.
- Only one line is a StrongFocus stop after any move.
- Return opens the dialog, and the focus lands back on that line afterwards.
- Ctrl with an arrow key is not consumed.
- After SelectedMatch is set to a knockout row, moving over a new line clears the previous highlight.
- Flags and table rows carry their spoken names.
- A long name fits its width without shrinking below six points.